Three parts of the program each write an output file their own way: to a temporary name beside the target, renamed over it only once complete and on disk. The unpack tool, the DOS layer and the GIF writer each keep their own copy of that logic and their own list of unfinished files to remove on a signal. The copies drift: the GIF writer's file is not hidden, and it exits with code 1 on a signal rather than by the signal. The tools should share one behaviour: one hidden temporary name, one cleanup, one commit.

In the unpack tool, stage_output builds ".NAME.XXXXXX" from folder_of and name_of and opens it with mkostemp and O_CLOEXEC. It registers the file with remove_on_interrupt, then runs write_all, an fchmod to creation_mode (0666 less the umask, read by setting and restoring umask), fsync and close, discarding the file on any failure. commit_output runs refuse_target, renames, then calls forget_removal and clears the temporary name. The DOS layer's create_output and close repeat the same sequence by hand, and the GIF OutputFile holds its own fd, target and temporary path with a hand-written destructor. On top of that there are three separate signal registries: unpack/interrupts.h, the fixed slot array in the DOS cleanup, and madegif's install_signal_cleanup.

I want one shared host module. A SafeOutput object opens the temporary file beside the target, exposes its fd, and offers finish (mode, sync, close), commit (rename into place) and discard. Lower-level pieces stay available for the DOS layer, which adopts a raw fd into its handle table: make_temporary_beside, UniqueFd, sync_and_close, put_in_place and new_file_mode. One unfinished-file registry, remember_unfinished, forget_unfinished and remove_unfinished_now, serves every tool, so the DOS signal handler calls remove_unfinished_now instead of walking its own slots. I prefer this to the smaller step of moving folder_of and write_all into a shared header: the drift lives in the sequence (when to chmod, sync, register and forget), not in the string helpers.

For the unpack tool, StagedOutput becomes a wrapper around a SafeOutput, and the local helpers and the interrupts.h include go. stage_output saves errno before discard, because unlink may overwrite it. commit_output keeps refusing first, so a refused target still discards and returns the refusal. It then commits and reports errno if the rename fails. I still need to confirm that SafeOutput removes its temporary file and forgets the registration when a commit fails and when it is destroyed uncommitted. Otherwise a failed rename leaves a stray file. The registry is called from a signal handler, so remove_unfinished_now has to work from fixed storage without allocating.

Tests should pin the name: a GIF OutputFile opened on PIC.GIF leaves exactly one directory entry, starting ".PIC.GIF." and as long as ".PIC.GIF.XXXXXX". The existing tests stay: the target is replaced only when the output is complete, and a destroyed unfinished file leaves nothing behind. For the unpack tool, a refused commit and a failed write should each leave only the original target in the folder.